On the set-up screen, the player kinds, start positions, the "active" toggle and the job column give no explanation of what they mean. Two human players can also end up bound to the same key without anything warning them. The key prompt says only "press a key". It does not say whose key or which control is being bound, and it does not say how to back out, which matters because Escape is itself a bindable key. On the readable presentation, the screen should explain the word under the pointer and mark keys that are shared. The key prompt there should name the player and control and say that a click cancels. The classic presentation should stay exactly as it is.

Right now, SetupMenuStep and SetupPickStep only update the hover and handle clicks, so nothing reacts when the pointer simply rests on a word. OpenKeyPrompt always draws a 138 by 48 frame at mx − 69, my + 18 and puts "press_a_key" inside it, so it cannot show which binding is being captured. BuildSetupMenu moves the title up above the table and adds the rows, with no mark on any key cell. All of the new behaviour has to sit behind g.presentation.Extras(), because the classic layout must not change. One existing test pins the prompt's classic frame, so it will have to set presentation.classic explicitly.

I want the logic to be testable without looking at sprites. HelpFor(g, tag) will return the picture names of the help line for any tag. That covers the active toggle, the job column, a row's kind or a kind option, the random kind, the start position or one of its six options, and a key cell. SharersOf(settings, binding) will list the other human bindings that use the same key. It counts only rows whose controller is CtrlHuman, because a computer's or a switched-off row's keys are never pressed. A zero key is also ignored, and it rejects a row or control that is out of range. KeyWords gives "player", the row number counted from one, and the control name, with both clamped so a bad binding cannot index past the tables. These go into the header, next to new tags kTagSharedKey, kTagHelpLine and kTagPromptLine and the help positions, so the tests and the picture generator can reach them. The generator must also produce the "shared_key" frame and the help-line words.

Where the help line goes: the title already sits at the top, so the help line takes that spot at kHelpY and the title is hidden while a line is showing. While the kind pop-up is open, the line is centred further left, at kHelpBesideKindsX, so it stays clear of the pop-up. ShowHelp builds a key from the centre and the words, and does nothing if the key matches m.SetupHelp, so the line is not rebuilt on every frame. When the words do change, it removes every kTagHelpLine node and adds the new ones. To centre a run of words I first lay them out from zero using pictureWidth × scale, then shift both the node x and the sprite x by the same offset. The same helper centres the prompt's two extra lines.

BuildSetupMenu recreates the list, so any help line is gone with it. That means m.SetupHelp has to be cleared there, or a stale key would stop the line from coming back, and the title has to be made visible again under Extras. The shared-key frames are added at the same time, one frame at each shared cell's column x minus one on its row. Because the list is rebuilt after an edit, the frames follow rebinding and controller changes.

For the readable prompt, the frame grows to kPromptWidth by kPromptHeight and its x is clamped so it stays on screen. "Press a key" stays at mx − 53, which keeps that word where it always was. The player line and the "click to cancel" line are centred on PopupFrameX plus half the width and use kPopupWord, so they close with the prompt. In SetupPickStep, help appears only for the kind pop-up and the start-position pop-up.

Tests should check the following. The prompt lines are present and inside the frame only when not classic, they are not selectable, the "press_a_key" position is unchanged, and a click cancels without altering settings. SharersOf should ignore non-human rows and zero keys. When one key has several sharers, the help line should add the "and more" word. The help line should be centred on the right x in both phases, and the title's visibility should switch with it.